The pseudo-terminal tests each repeat the same setup by hand. Every test creates a fake board on a pseudo-terminal and builds a port catalog that lists only that device and opens it with the real serial link. It then opens the settings window, clicks connect and waits for the "Connected: " status. The font test also has its own loop that drives the transfer timer. This copied boilerplate makes the tests hard to read and easy to let drift apart. I want one shared way to get a connected bench and board, so each test describes only what it checks.

Right now this drawing test file has a local helper, catalogFor, that builds a PortCatalog. The catalog's listing returns the one device path, and its opener makes a QtSerialLink. The file also has a private connect(TestBench&) method. It opens frmSettings, clicks cmd_conecta and QTRY_VERIFYs that the status text starts with "Connected: ". Both tests start the same way: they build a PseudoTerminalBoard, verify it opened, build a TestBench from the catalog, connect, and take the emulator by reference. The utilities, font, board and connection tests each carry their own copy of the catalog lambda pair, and most also copy the connect sequence.

I plan to put the board and bench together in one helper object in the shared test support code. It owns the PseudoTerminalBoard and builds its TestBench from a free deviceCatalog(path) function. Member order matters here. The board has to be constructed before the bench, because the bench constructor reads the board's devicePath. I'm keeping deviceCatalog free-standing rather than hiding it inside the helper. The board and connection tests need a bench without the automatic connect: one uses a plain PseudoTerminal, and the other checks the connect button itself. They can share the catalog without using the whole helper.

The connect step can't stay a QTRY_VERIFY once connectBoard returns a bool, since that macro returns from its enclosing function without a value. Instead, connectBoard returns the result of QTest::qWaitFor on the status prefix, and each caller wraps it in QVERIFY. The open check stays in the test as QVERIFY2 with errorString, so a failure still reports why the pty could not be opened. The font test's polling loop moves into finishTransfer with a poll limit. It waits 1 ms and calls Timer2_Timer on each poll, stops once the transfer ends or the limit is reached, and returns whether the transfer stopped. I still need to check that the default limit in the header matches the 20000 polls the loop used before.

In this file, both test functions switch to the helper. The bench becomes a reference to line.bench() and the screen a reference to line.board(). The pick and enter helpers keep taking TestBench&, so nothing downstream changes. The includes shrink to the helper's header. The tests should behave exactly as before: the drawn pixel counts and the text written at the cursor stay the things that are asserted. A failed connect now fails at the QVERIFY rather than inside a helper.